File names are Shift-JIS inside the program, since the sources are compiled to code page 932, but they reach the disk as those raw bytes. On a UTF-8 system a memo named in Japanese shows up as garbage in every other tool. Names should be stored as UTF-8 on disk and come back as Shift-JIS when a folder is listed. Files saved under the old byte names, and names with no Shift-JIS form, must keep working and must not be duplicated when saved again. Temporary files left behind by an interrupted save should also be cleared away without touching user files.

The platform file layer passes the program's path strings to the system calls unchanged, and I expect listing works the same way in reverse. Because program strings are Shift-JIS, a name like 日本語メモ.txt lands on disk as Shift-JIS bytes. Those bytes are not valid UTF-8, so everything outside the server sees a broken name. The fix belongs at the platform boundary. Converting strings across the whole server would touch far too much, while converting at the boundary keeps the program in Shift-JIS and changes only what reaches the disk.

The rule I want goes like this. An ASCII path is used unchanged. A path with a UTF-8 form is written as UTF-8, unless the exact bytes already exist on disk, in which case the existing file wins. A path with no conversion stands as it is. Checking for an existing entry first is what lets a legacy Shift-JIS file be read and saved in place. Renaming it on the fly, or always writing UTF-8, would leave a second file beside the old one. Listing does the reverse: a UTF-8 name with a Shift-JIS form comes back in Shift-JIS, and anything else, such as old Shift-JIS bytes or an emoji name, is returned unchanged. The conversion relies on the charset helpers, ShiftJisToUtf8 and probably a reverse function. Whether that reverse function fails cleanly on characters Shift-JIS cannot hold still needs a look.

The tests have to prove that the bytes on disk really change. The first test asserts that the literal name differs from its u8 form, which also guards against the sources quietly being compiled as UTF-8. It then checks the raw disk entry with the fixture's Has. It runs the whole set of operations through the converted path: write, list, read, exists, regular file, make directory, is directory, rename into a Japanese folder, and remove. A small U8 helper turns char8_t literals into std::string for the disk-side expectations. The second test places a Shift-JIS file and a UTF-8 emoji file straight on disk. Both must list under their own bytes and be readable, and an atomic write to the legacy name must replace that same file while the count stays at two. Because that test searches the listing, I also need to include <algorithm> for std::find.

The other part concerns WriteFileAtomic's mkstemp temporaries. A killed save leaves a hidden file behind, and nothing ever removes it. I want a call that clears these from a folder and reports how many it removed. It must match only the exact pattern: the ".qb-" prefix followed by exactly six ASCII letters or digits, and only regular files. Matching on the prefix alone would delete a user's file that merely looks similar.

The cleanup test pins down those edges. Two real temporaries, one lowercase and one uppercase, must go, and the count must be 2. These must survive: an underscore in the random part, five characters, seven characters, a directory with a matching name, an ordinary file, and the pattern placed after other text. A missing folder must return 0 rather than fail. The expected survivors are written in sorted order, which I believe matches what the Names helper returns.

Beyond this file, the memo and ToDo code build names through this layer, so they probably benefit without changes. Where the server calls the cleanup, probably at startup for the portal and data folders, still needs a look.